The hash table's per-bucket flag array is sized too small when the bucket count is 16 or more but not a multiple of 16, so flags for the last buckets fall past the end of the allocation. The flag storage should cover every bucket for any bucket count.

Each uint32_t in the flag array holds 2 bits for each of 16 buckets; set_deleted, clear_empty and clear_both index it with i >> 4. Today flag_bytes returns one word below 16 buckets and n >> 4 words otherwise. That rounds down, so a count like 24 gets one word while bucket 20 needs word 1. It only works when n is below 16 or a multiple of 16, which callers probably rely on, but nothing in this helper enforces that. I want a true ceiling, (n + 15) >> 4. I widen n to size_t before adding 15, because a khint_t near its maximum would wrap and yield a tiny size.

One behaviour shifts: n == 0 now gives 0 bytes instead of one word. Any allocation or memset path that calls flag_bytes with zero buckets still needs a look to make sure a zero-size request is handled. A test should assert the word count for counts of 0, 1, 16, 17 and 24, and should set and clear flags on the last bucket of a non-multiple-of-16 table without overrunning the array.